When a protected file holds a damaged chunk partway through, VLC does not finish playing it. The error is reported once, but playback then stalls or keeps going until it is cut off. A failed read should end the stream, so that playback stops promptly and the damaged-chunk error is still shown to the user.

Today Read in the stream filter calls SyncRead, and on failure it raises the status error only the first time (guarded by `failed`) before returning -1. Nothing stops later reads. The `failed` flag only silences the dialog. My guess is that demuxers retry the same bytes after an error, and each retry makes the reader unseal that chunk again and fail again. So playback never reaches an end. I'll make `failed` terminal: once it is set, Read returns 0, which is end of stream. The status error then goes out on the single failure that gets through, so the `!filter.failed` guard becomes redundant and I'll drop it. I'll also rewrite the field's comment to give the new reason.

For the test, the damaged-chunk case must corrupt a chunk in the middle of the file, not chunk 1. The last chunk is read on opening, so I'll use chunk 3 and a clip that probably has enough chunks, the MJPEG one. The test should assert both the corrupt-status message and that the run finished (ended or failed) rather than stopping at the deadline. That needs a small `finished()` helper on VlcRun.